When a creation page's undo cannot remove a file it made, the undo report stays silent. The system may refuse the removal, or it may accept it while the file still stands, which happens under Wine. Only folders the user has filled since are listed. Files whose removal failed should be named as well, each with its reason, so the user learns what is still on disk.

Today a journaled item's undo outcome is Gone, Removed or Stays. Stays covers two different cases. In one, the item was deliberately left, because it changed since or another item now stands at its path. In the other, the system refused the removal (a folder not empty, a file in use or read-only). The creation page's undo lists only folders with Stays. A file whose removal failed therefore disappears from the report even though it is still on disk. On top of that, a remover can answer "done" and then fail silently at close, so Removed is not trustworthy until the remover settles.

I am splitting off a fourth outcome, Refused, for failed removals. UndoCopiedFile and UndoFolder return it when the remover reports an error. UndoJournal holds Removed outcomes until Remover::Settle and downgrades any that settle with an error. Rather than leaving the "which items get reported" rule duplicated in each caller, I am declaring ReportedAfterUndo in the header. It names a folder when it stays or is refused, and a file only when refused, since a file kept deliberately keeps its folder and the folder is already named. UndoCopy must count Refused alongside Stays. CreationPage's comments and message text change from "folder" to "item". A test should use a remover that takes a removal and never performs it, then check that the item comes back as Refused and appears in the report.